The logo (NV) tool window, like the other three tool windows, is built against the entire main window. It reaches into it for messages, the sender, the shared command buffer and the tool route. So it cannot be constructed or tested without the whole main form, with its drop-downs and serial port.

The tool windows should depend only on the few things they actually use, and the route should come from the port choice.

Separately, the logo window reads its hidden threshold, left offset and size-cap fields by bare edit numbers, which makes the code hard to follow. Behaviour must stay the same.

Today Tnvf takes a TForm1 reference and stores it through ToolWindow as m_form1. It uses that reference in a few places. BitBtn1Click asks m_form1.outside() for the open-file dialog. sendDownload writes the command into m_form1.CommandBuffer(), asks m_form1.ToolRoute() for the route, then passes the buffer back into sendAlong, which writes it into the buffer a second time. The route itself is computed inside TForm1 from the texts its dk and sd drop-downs show. That is the real coupling: a tool window cannot learn its route without a live main form.

The plan is a narrow host interface, ToolHost, covering outside(), sender(), CommandBuffer() and portChoice(). TForm1 implements it, with overrides on the existing accessors and a new portChoice(). MainRoute and ToolRoute in TForm1 become thin calls to free functions that take a PortChoice. ToolWindow then holds a ToolHost reference as m_host and gets a protected toolRoute() helper. That helper calls ::toolRoute(m_host.portChoice()); the qualifier matters because the member shadows the free function. Inside Tnvf, an unqualified toolRoute() resolves to the member, which is what I want.

One alternative is to keep TForm1 and just add getters. But any fake would still need the whole main window, so it doesn't solve the testing problem. Passing the route into each handler is another option, but the route must be read when the button is pressed, not when the window is built. Exposing the port choice, rather than the drop-downs, keeps the windows away from widget details.

In sendDownload I drop the duplicate buffer write and pass command directly to sendAlong, and I show command.size() instead of the buffer's size. sendAlong still copies the command into the host's CommandBuffer before sending, so the "one shared command string" behaviour holds. The byte count on the network path is the same number, since the buffer equals the command at that point. The non-network path still returns sendAlong's result directly. The network path still uses kDownloadPauses and only shows the success message when its text is non-empty.

While I'm in this file, I'll give the hidden fields names. threshold reads Edit10, leftOffset reads Edit11 and sizeCap reads Edit13, each still parsed with StrToInt, so parsing errors behave as before. The margin fields 1 to 4 keep using intField because they are visible and numbered in order. Button2Click's size guard, nvSize >= kNvSizeLimit, must be left exactly as it is.

The other tool windows need the same constructor change. Tledf swaps to m_host and toolRoute(). TForm2's status query moves from driving TComPort directly to a serial exchange on a status route built from the host's port choice. The Tnvf header's constructor signature also changes, and wherever the windows are constructed probably still compiles, since TForm1 now is a ToolHost; I should confirm that.

A test should construct Tnvf with a fake host and a chosen port. It should check three things:
- After a download, the host's buffer holds exactly the built command and the sender received it on the tool route.
- On the network route, Edit1 shows the command's byte count.
- The Edit10, Edit11 and Edit13 values reach the builders unchanged.